Several of our unit test sources are not laid out the way the project's formatter would lay them out: parameterised suite tables, wrapped assertions, a list of bad inputs, single-line loops, short functions, concepts and lambdas are all hand-formatted. Running the formatter over these files produces a noisy rewrite, so any later edit to the tests mixes real changes with whitespace churn and fails a format check. The tests should look exactly as the formatter emits them. Nothing a test checks, and no value or expected string in the tables, should change.

The date/time test file currently formats its table instantiation with INSTANTIATE_TEST_SUITE_P( alone on its line and the arguments indented by one level beneath it. The reader test wraps its first EXPECT_EQ over two lines, packs the bad-input array into two hand-chosen rows, and puts the for loop and its EXPECT_THROW on one line. That is not what the formatter produces, so running it over the file rewrites these blocks. The remedy is to accept the formatter's output rather than adjust the formatter to fit the hand layout. Bending the formatter to match a few hand-written blocks would disturb every other file it already governs.

In the formatter's layout the suite name and fixture go on the first line, and the ValuesIn table aligns under the opening parenthesis. That extra indentation pushes the longest row, the 9999-12-31 23:59:59.999 case, past the column limit, so its expected string moves to a continuation line of its own. The EXPECT_EQ on the padded "T"-separated input fits on one line and gets joined. The bad array is reflowed into aligned columns, and the loop body goes on its own line because short loops are probably not allowed to stay on one line in our configuration. I take the exact break points from the formatter rather than choosing them myself.

The same pass touches other test files too. In the parameter tests the one-line Feb3At1030 helper is split so its body sits on its own line. The PublishesInitValue concept's requires expression opens onto several lines, and the VariantTypes table is realigned under its parenthesis while keeping the name generator lambda as the last argument. The format table gets the same realignment. In the generation-3 parameter test a long DateTime setter lambda is split over several lines inside its row. That file's INSTANTIATE_TEST_SUITE_P keeps its existing shape, apart from the concept and that lambda.

The main risk in a pure reformat is silently altering content while moving it. I need to check that every table row keeps its value and expected text. That covers the 1066-10-14 row, which subtracts a time, the -1.25 row, the nullptr failure rows in the format table, the "Byte" row with its comment, and the eleven entries of the bad list, including the empty string and "12". Nothing in these files may be reordered, because the test names generated from info.param.name in the variant suite depend on the rows and not their positions, while the date/time table's generated names depend on order.

Nothing outside formatting has to change. The static_assert lines on LMR_HOST_GENERATION and PublishesInitValue stay as they are in meaning. I should check whether other test files the formatter would also touch belong in the same pass, so the tree ends up uniformly clean.

No new test is needed. What should hold is that the suites build and produce the same set of test instances with the same results as before, and that running the formatter over these files afterwards leaves them untouched. That second check is the real guard against drift.